Writing an output file currently goes through a background thread that copies each block the muxer hands over and writes it while the muxer fills the next one. This adds locking, a condition variable, a copy of every block, and a wrapper around libavformat's file opening so that the fast-start pass waits for pending writes. A failed write is only reported at the following call or at close. I want every block written straight to the file when it is handed over, with any failure reported on the write that failed. The file should be simple to follow and always complete when read back.

Today `SystemFile` opens the file and then starts `writer_`, a thread that runs `WriteBehind`. `Write` waits until `busy_` is false, checks `error_`, copies the block into `block_`, sets `busy_` and returns at once. The thread then calls `WriteAll`. `Seek` first calls `Written()` to drain the pending block. `Close` sets `closing_`, wakes the thread and joins it. Because the fast-start pass reopens the file by name, `OutputFile::Create` also sets `context_->opaque`, saves `io_open` into `open_file_`, and installs a lambda that calls `Written()` before handing off to libavformat's own opener. So one idea, writing behind, reaches into three places, and each of them has to stay correct under a mutex.

There is a cost to this. Every block is copied into a vector. A failure surfaces late: the write that failed has already returned `size`, and the muxer only learns of the error on its next `Write` or `Seek`, or at `Close`. Because only one block is in flight, the overlap is at most one block deep. Any code path that reads the file and misses the `Written()` gate is a hazard. I would rather have the plain behaviour: the block is in the file when `Write` returns.

I am choosing to drop the thread entirely instead of repairing it, for example with a deeper queue or by putting the gate in more places. A queue would make the late failure reporting worse and would still need the `io_open` hook. Fully synchronous writes keep the existing setting `flush_packets = 0`, so the muxer still hands over large buffers and not tiny ones. That was the main protection against tens of thousands of small writes, and it does not depend on the thread.

In the new form, `Write` loops in place until the whole block is written. On POSIX it retries on `EINTR` and treats a negative or zero return as a failure. On Windows a failed `WriteFile` or a zero count is a failure. `LastError` and `Fail` merge into one `Fail()` that reads `GetLastError()` or `errno` first, before anything else can change it. It keeps only the first reason, mapping the Windows disk-full codes to "No space left on device", and returns `AVERROR(EIO)`. The constructor and `Close` use the same `Fail()`, so close failures also keep the first reason. With no second thread, `Error()` can return a const reference without locking, and `Seek` needs no drain.

Outside the class, the `io_open` wrapper and the setting of `context_->opaque` in `Create` go away. The `open_file_` member in `OutputFile` goes too. The includes for thread, mutex, condition_variable and vector are no longer needed here. I still need to check whether anything else relies on `context_->opaque` pointing at the `OutputFile`, or calls `Written()`. Both are probably used only here, but I will search before removing them.

A test should check several things. A write to a device that is full fails on that very call, and `Error()` gives "No space left on device". After such a failure, `Close` returns false and keeps the first reason rather than a later one. A fast-start output reads back complete and plays. `AVSEEK_SIZE` after writing reports the full size. A normal file written in many blocks matches, byte for byte, what the muxer produced.